The DXF tests that hand our files to outside readers (ezdxf and ogrinfo) are weaker than they look. When python3-ezdxf or ogrinfo is missing, the tests skip quietly or pass without checking. The ezdxf check also trusts only the audit result, so a file that ezdxf loads with damage it merely logs, such as a block with no ENDBLK, still passes. I want these checks to always run and to fail on broken files or missing layer data. I also want the reader helpers to be reusable beyond the DXF support code, so other test suites can make the same checks.

Right now the DXF support file defines the outside-reader helpers itself. run_tool pipes a shell command through popen and returns the exit status along with the combined output. ezdxf_python looks for a python that can import ezdxf, and have_ogrinfo checks for ogrinfo. expect_ezdxf_reads runs a small script that reads the file, asserts the audit has no errors, and prints the 1000 texts from each requested layer:app pair. expect_ogrinfo_reads looks for "ERROR" in ogrinfo's summary and parses the number after "Feature Count: ". The tests wrap these calls in availability checks or GTEST_SKIP, so on a machine without the tools nothing is checked. The audit-only check also misses damage ezdxf tolerates: with no ENDBLK it drops the block's content and only logs the problem.

I'll move the helpers out of this file into a shared test-support header in their own namespace. The DXF support header will pull in the names the tests use (expect_ezdxf_reads, expect_ogrinfo_reads, ezdxf_python, run_tool) with using declarations, so the call sites stay the same. That lets me delete the popen code here and drop the <array> and <cstdio> includes it needed. have_ogrinfo goes away, since the tests stop asking for it. The stronger behaviour lives in the shared version: a log line like "Missing required ENDBLK" must become a failure, and a layer without the requested app data must fail with a clear message such as "no LABEL_BGD data on TIN".

In the tests I'll remove the guards so a missing tool shows up as a failure instead of a silent pass. A new test should pin down that the checks really refuse bad input. A clean file must produce no failures. A file with ENDBLK renamed must report "Missing required ENDBLK". Asking for LABEL_BGD on TIN must report the missing data. A file cut off mid-entity must fail too. I'll catch those failures with gtest's fake result reporter, so the new test can assert on the messages without failing itself.